A failure report currently reaches the host as two loose strings, a caption such as "Unhandled Error #5" and a text such as "Line:55\nIllegal function call\nContinue?". Every host, the failure dialog and the headless test record keep those pre-formatted strings, so the failure's code and line are lost by the time a test or a dialog sees them. The wanted outcome is that hosts and the dialog receive the failure itself and format the caption and text only where they are displayed. That way tests can check what failed and not only the wording.

Right now WindowHost::ask_continue copies the caption and text into dialog_caption_ and dialog_text_ under mutex_ and moves dialog_state_ on with DialogEvent::asked. Then serve_requests, on the window thread, copies both strings out while holding the lock when the action is open, and passes them to dialog_.open. I am replacing the pair with a single Failure value, dialog_failure_. It is copied the same way under the lock, so the handoff between the program thread and the window thread does not change. FailureDialog::open takes the Failure and derives the caption and text itself with failure_caption and failure_text, which the failure header provides. That keeps the formatting in one place. The other option is to keep building the strings in ScreenServices, but then every host is tied to the exact strings. It also would not let me move the failure codes and failure_message out of ScreenServices into the new failure header.

The Host interface changes, so every override has to follow: RealTimeHost, HeadlessHost and WindowHost. FailureReport also now stores the Failure instead of the caption and text. Any test that reads report.caption or report.text will probably need to read the failure, or call the formatting functions, so those tests need a look. A test should check that a raised illegal function call on a given line produces a report whose failure has that code and line. It should also check that the formatted caption and text match the messages produced before, with the unknown-code fallback still "Unprintable error".